Our formatting settings currently force short statements to wrap. A guard such as an early return after an `if`, or a short `case` label, gets split across two lines, and calls that would fit in a wider limit get broken. We want the house style to keep short guards on one line and to allow longer lines, applied consistently across the tree, with no change in behaviour.

In this file, `UpcaseUnit` has two guards, one for the ASCII range and one for surrogates, and `EqualNoCase` has the size check and the loop's early return. Each is wrapped onto two lines with the return on its own line. The logic is fine. The only issue is layout under the current formatter rules. Once the rules are loosened, these guards go onto one line, and the ASCII guard becomes a rather long line. Every token, the `u_toupper` call and the comment stay exactly the same.

I am reformatting mechanically across the tree rather than hand-editing only this file. That way the registry code, the INI tests and the code-page tests all match the same style, with one-line `case ...: return` arms and wider argument packing. Formatter output for files not touched yet still needs a look.

No new test is needed. The existing tests for case-insensitive comparison and upcasing should pass unchanged, which confirms the change is formatting only.